Config and package values of exactly the maximum length of 1024 characters cannot be read back today. The stored data includes the terminating NUL the system's writer adds, so it takes one byte more than the read allows. The value then looks missing: `readConfigValue` returns the fallback, `getRegisterValue` returns empty text, and `setRegisterIfEmpty` overwrites it. The install "Path" read already handles its 255-character limit correctly. All text reads should behave the same way: any text up to the stated limit is accepted whether or not a terminator is stored, and longer text is rejected.

Right now `readKeyText` takes a byte `capacity`, allocates exactly that many bytes and passes that size to `queryValue`. The general value readers pass `kValueBuffer` (1024). So a 1024-character text stored with its terminator needs 1025 bytes, and the query probably fails with a non-success code, which makes the function return nullopt. Only `readInstallPath` works around this. It asks for `kInstallPathLimit + 1` bytes and then rejects text longer than `kInstallPathLimit` itself. The comment on `kValueBuffer`'s neighbour admits this: the Path is "read with room for the terminator". The cause is that the parameter is a buffer size, while every caller really means a maximum text length.

I could just bump `kValueBuffer` to 1025, but that keeps a parameter whose meaning invites the same mistake at the next call site. It also leaves the length check duplicated in `readInstallPath`. Instead I'm changing the parameter to a text `limit`. `readKeyText` allocates `limit + 1` bytes itself, takes the text up to the first NUL or the returned size via `strnlen`, and returns nullopt when the text exceeds `limit`. Then `readInstallPath` reduces to a single call with `kInstallPathLimit`. The constant becomes `kValueLimit`, and its comment describes both limits as text lengths. The header comment for `readKeyText` must change to match: at most `limit` characters, nullopt when missing or longer, and room for the writer's terminator.

Edge cases need exact thought. Data of `limit` characters without a terminator still fits and reads as before. Data of `limit + 1` characters with no NUL now fits the buffer, but the text is too long, so the explicit length check is what rejects it. Without that check, a text one character longer than the limit would pass. An embedded NUL still cuts the text short, as the old code did. If the writer stores a terminator, `strnlen` stops there. If not, the returned `size` bounds it, so the zero-filled buffer never contributes extra characters. For "Path" the behaviour should come out identical to today, because the old call already used the same `limit + 1` buffer and the same check.

The call sites in `readConfigValue`, `setRegisterIfEmpty` and `getRegisterValue` only need the rename, since their limit stays 1024 characters. Any other callers of `readKeyText` elsewhere in the project still need a look. They may pass a buffer size assuming the old meaning, and under the new meaning they would also accept a text of that full length stored with its terminator.

A test with a fake registry should pin down several cases. A 1024-character value stored with a NUL reads back in full, both through `getRegisterValue` and through `readConfigValue`, instead of coming back empty or as the fallback. The same length without a NUL also reads. A 1025-character value without a NUL comes back as nullopt, so the getters return empty or the fallback. Text with an embedded NUL ends at the NUL. For "Path", the existing 255 and 256 boundaries keep their current results.